A table dump, whether to another server or to a script, loses text from columns in certain character sets. sjis, cp932, ujis, eucjpms, big5, tis620 and armscii8 each have characters that the server converts to UTF-8 but not back, sjis's lone 0x5C among them. Because rows are read through a UTF-8 connection, the copy can hold different bytes and different checksums from the source. Text in these sets should come through byte for byte, both in INSERT statements and in large rows written a piece at a time, while every other column keeps behaving as it does today.

At present Records asks ColumnsOf for pairs of a name and a generated flag. It builds an explicit SELECT list only when some column is generated, and otherwise selects "*". Every value then goes through d.FormatValue, or through d.AppendValue in WriteLargeRow, using the field's type and charsetnr as the UTF-8 connection delivers them. For most sets the round trip through UTF-8 is harmless. For a handful it is not: some stored characters map to a UTF-8 character that maps back to something else. Once the server has converted the value, the original bytes are gone, so no amount of careful formatting on our side can recover them.

The fix therefore has to be in what we ask the server for. For a text column in one of those sets, I select cast(name as binary) as name. The raw stored bytes then arrive untouched and keep the column's name. I write each such value as a hex literal behind the set's introducer, so the target reads the bytes in their own set regardless of the script's set. I also considered switching the whole connection to the column's set. That fails for tables that mix sets, and it would disturb everything FormatValue already handles, so a per-column cast is narrower. For the test of which sets are affected, I use a fixed list in a static ReadsAsOwnBytes, checked case-insensitively. The test suite proves that list against the server for every one- and two-byte character, which is more reliable than trying to derive the set of affected charsets at runtime.

ColumnsOf becomes a TColumn struct: name, generated, and ownBytes, which holds the set name or stays empty. It has to read "show full columns" to get the collation, because the set is the collation's leading part. Records fills a member vector ownBytes_ with one entry per selected column, in select order. It leaves the vector empty when no column needs it, so the common path stays as it is. It clears the vector for every table so a previous table's entries never leak into the next. Because generated columns are skipped both when building the list and when filling the vector, indices stay aligned with the row. The explicit list is now built when any column is generated or any column needs its own bytes.

Edge cases. A null stays "null" and is checked before the own-bytes branch in both row writers. An empty value must become '' rather than a bare introducer with 0x and no digits, which would not be a literal. Long values are hexed in ValueSliceBytes slices, calling put after each. That lets WriteLargeRow hand on what it holds just as AppendValue does. Records passes an empty function instead. Indices past ownBytes_.size() fall back to the normal formatter.

LOAD DATA interprets every field in the script's set, so it cannot carry these bytes. LoadsRows must return false whenever any ownBytes_ entry is non-empty, which sends such tables down the INSERT path the same way geometry already does. AppendOwnBytes needs a declaration in the class, next to the existing row writers, along with the member vector. HexIntroducer probably comes from backupscript already, and I still need to check that it accepts these set names.

The test should fill a table with every character of these sets, including sjis 0x5C. It then dumps both to a file and to another server, and compares checksums, hex renderings of the text and column definitions with the source. That means extending the shared text-sets helpers with an option that adds the one-way sets, so the existing all-sets test covers them.